The script interpreter spends most of its time on the smallest nodes: names, values and operators. Each one costs a full nested walk plus two table lookups for its handlers, and every node pays a trace check even when tracing is off. Running scripts should cost less per node. The debug trace has to stay the same byte for byte, since people read it and tests compare it. Today only one simple assignment pins that trace down, so the trace test should also cover conditions with several children, an empty node, variable reads, and both a run and a skipped block.

Today DoScript handles a TREE_OPEN element by counting a step, tracing the node, and looking up a run handler through RunHandlerOf(RedirFuncs[offset]). If there is no run handler, it recurses into DoScript(c, content, 1, offset). That inner call walks the single number or text run, traces it, and only after the walk fetches the value handler through ValueHandlerOf(RedirExtract[nameOffset]). Most nodes are exactly this shape: one leaf and then a close. So nearly every node pays for a recursive call and a two-step handler lookup. TraceNode also tests DebugOutput or LogThreshold before anything else, and that test passes more often than the trace threshold does.

My plan is to pull node handling into a helper that DoScript calls, and give it a shortcut. When the node has no run handler and its content is one leaf followed directly by TREE_CLOSE, the helper traces the leaf, calls the value handler itself and returns past the close. Any other shape still goes through DoScript. The handlers come from one per-binding table holding run and value pointers, so there is no double indirection. That table has to be rebuilt on every binding and cleared when symbols are freed, and the symbols tests should check it against RunHandlerOf and ValueHandlerOf. I prefer this to only caching lookups inside DoScript, because the recursion is the real cost. I also check TraceThreshold first, since it is the test that fails in every untraced run.

Order is the main risk. The value handler for an identifier read prints its own text, such as " is int: 0", right after the name, so the leaf text must be traced before the handler runs. The fallbacks matter too. Content that begins with TREE_OPEN, or is empty and begins with TREE_CLOSE, must take the general path; the empty case is a node like condition_inverse with no children. A leaf followed by anything other than a close is a node with several children and must also take the general path. The step count and the node trace must happen exactly as before in both paths.

The trace test becomes a table of script and expected output, run in a loop. It keeps the existing assignment case. The new case is an if/else whose condition has "<", "&", a "!" and "==", with a body that reads a variable in an addition. That case covers multi-child conditions, the empty inverse node, variable reads with their "is int" text, a block that runs with its nested order_block and offsets, and an else that is skipped. The thresholds and DebugOutput are set and restored on every pass. Each failure message names its script.

I also need to confirm that scripts compiled against one name block run with that block's handlers after a rebinding, and with the grammar's handlers again once symbols are freed.